The engine test helpers duplicate work that other tests also need. Each test file that talks to the daemon builds its own client-from-config helper, and at least three test areas (engine, store, proxy) each define their own temporary-folder class, each slightly different. Engine tests also have no tidy way to set an environment variable for one test and get the old value back afterwards. One shared way to do each of these is wanted, so the tests stay consistent and shorter.

Right now the engine testing support defines its own TempDir, which makes a directory with mkdtemp and removes it with remove_all. The store and proxy test helpers each have a TempDir of their own. The store one also resets permissions before removing, and offers operator/. The proxy one offers a file() method. On top of that, one test file defines mustClient and the logs tests define localClient, which is the same NewClient-and-throw pattern plus configFromEnv. I plan to move the folder class into a shared support/temp_dir.h header and alias it into the engine testing namespace with a using-declaration. The proxy code moves from dir_.file(name) to dir_ / name. I still need to check that the shared version keeps the store variant's permission reset, because tests that make the folder read-only depend on it.

In the engine helper's source, I remove the TempDir definitions and add mustClient and localClient, so the include changes from client_config.h to client.h for NewClient. The header gets forward declarations of Client and ClientConfig so it stays light. The test files then use testing::mustClient and testing::localClient. I also add ScopedEnv. It saves the old value from getenv, then calls setenv, or unsetenv when the value is nullopt. The destructor restores the old value, or unsets the variable if there was none. It is non-copyable so the restore runs only once. It keeps name_ as a raw pointer, so callers must pass a string that lives long enough, such as a literal. A test should check that a variable that was not set is unset again afterwards.